When the host refuses a call while we look up the active part for a new view, for example collecting the drawing's solids, the view is declared but its drawing view is quietly not made. The user is told nothing. The same happens when the host refuses to describe a datum plane while a view pair is added: the pair is dropped and the call still reports success. A refusal should not be passed off as "there is no active part" or "there is no datum plane". The user should learn why the drawing view is missing, and the caller should learn that the pair was not added.

Right now `active_part_view_add` returns at once whenever `YrlActiveModelGet` gives anything other than `VYN_TK_NO_ERROR`, or gives no part. So "there is no active part" and "the host would not tell us the active part" look the same, and both are silent. The tests went along with this. `EveryRefusalOfADeclarationForTheActivePartIsSaidAndOrphansNoDr...` keeps a `lookup` set (`VynMdlCurrentGet_v`, `VynDrawingSolidsCollect_v`, `VynArraySizeGet_v`). If one of those calls failed with nothing said, it accepted a single drawing view and no FRONT pair. It keeps a matching `datum_lookup` set of feature calls, which it accepted as "no datum plane": two drawing views, no pair, no message. `APairIsAddedAfterTheOthersOrNotAtAll` allowed the view map to stay unchanged even when `YrlMappedViewAdd` returned 0.

The cause is that a failed lookup is read as a negative answer. The fix is to keep one real "nothing there" case and treat every other failure as a refusal to report. For the active part, the real case is `VYN_TK_E_NOT_FOUND`, which still returns silently. Any other status now shows `YRL_DRAWING_VIEW_PART_UNREAD` with the view name and the status, and makes no drawing view. I prefer this to the other path the code offers, which is to keep returning silently but have the caller check afterwards whether a drawing view appeared. That check cannot tell the user why the view is missing, and the status is already lost by then. The datum-plane lookup needs the same split, which probably sits in the pair-adding code and still needs a look. A refused visibility, type, status or name call should fail the add and not count as a plane that is absent.

The message template has to exist in the message file. It must read "Could not make the drawing view of the view FRONT: the active part could not be read (status -1)." when FRONT fails with -1. I need to confirm that the wording and the order of arguments match what `VynMessageDisplay` receives. `YrlActiveModelGet` probably wraps several host calls, including the solids collection and the array size. Each of those must come back as a status that is not `VYN_TK_E_NOT_FOUND`, unless the drawing truly has no parts. That mapping needs checking.

On the test side, the special cases go away. In the every-refusal test, if nothing is said, the status must be 0 and the result must be complete: two drawing views, one FRONT, and the part named in view 2. The `no_side` exception also leaves the re-declare check, so `fronts()` after re-declaring is 0 only when the pair was refused. With both sets gone, the `<set>` include goes too. In `APairIsAddedAfterTheOthersOrNotAtAll`, the check tightens to an exact match: `added` when the status is 0, `before` otherwise. The comment there changes to say that a refused datum-plane look is answered, not ignored.

I also want one direct case in `ADeclaredViewWhoseDrawingViewFailsSaysSo`. It clears FRONT, box-selects the region, and makes the first `VynDrawingSolidsCollect_v` call fail with -1. It then checks that `YrlCreateView` still returns 0, that the last shown message is exactly the text above, and that only one drawing view remains. Creating the view itself succeeds, so only its drawing view is missing and the user is told why.

One edge case is a lookup that succeeds but gives no part. The old code also returned silently when `part` was null. The new code does not check for a null part after a successful call, so I have to make sure `YrlActiveModelGet` reports `VYN_TK_E_NOT_FOUND` in that case and never success with a null part. Otherwise `model_name` would receive a null part.